Rescanning a disc always walks it with the options it was imported with, or with the defaults if none were stored, and the user cannot change them. If the import ran without checksums or archive listing, a rescan cannot add them. Even where new options apply, only new or changed files would be read with them, so the disc would end up half hashed. I want rescan to show the options it will repeat and let me change them first. Whatever I choose should apply to every file on the disc. Archives I turn off should lose their listed members, and the chosen options should be remembered for the next rescan.

Today compareRescan takes a disc, a root, hooks, a name encoding and takeHashes. Internally it decides which options to walk with: the stored import options, or the defaults with names read in `nameEncoding`. Callers cannot see those options or supply others, and the Comparer only reads content for entries that differ. An unchanged file just gets retimed. So turning on checksums or archives would touch only new or changed files, while the unchanged ones keep no hash and no listing.

I'll expose the option lookup as rescanOptions(db, discId, nameEncoding). It returns the stored or default options with the root set to SourcePath, nothing for a missing disc, and it throws DbError. compareRescan gains an optional `options` that replaces the repeated ones, ignoring their root and disc. The plan records what the walk used, so the next plain rescan repeats it. I'd rather not fold this into RescanJob alone, because the GUI falls back to calling compareRescan on the window's connection when the catalog can't be opened twice. Both paths need the same options, so RescanJob gets a matching argument and an `m_options` member. The handler fetches the options first, shows them in a dialog when the root prefix is non-empty, and passes the accepted choice to both calls.

The Comparer needs the stored options as well, to see where the rows differ from the new options. Checksums newly on means unchanged files get rehashed. Archives newly on means unchanged archives get listed. Archives newly off means the old members are dropped and the archive mark cleared; readContents then skips listing for such a file. The note handling that followed a new listing should move into one shared helper so the reread path uses it too. The doc comment should say "nothing is hashed" without takeHashes, since a report-only walk shouldn't read everything. A test should turn both options on, check that only the archive members are listed as added, that unchanged files still count as unchanged, and that hashes land on them. It should then turn archives off and see the members removed and the hash kept. Finally a plain rescan should have nothing to do. The CLI dry-run output now begins with an options line, so that test's expectation changes.